When the user presses the download button on the version page, the window stops answering until every transfer is done. If the server stalls, the window sits frozen until the stall limit ends it. The only way to break a download off today is to end the program. The page needs to keep responding while archives download, and the user needs a way to cancel a running download. A cancelled download should end the same quiet way an ending program does: no message, nothing staged, and the start marker left in place.

Today the download button's handler calls `UpdateSession::Download()` directly on the window thread. `Progress` keeps the window partly alive by calling `processEvents`. The session ends with `End::kCancelled` only when a program end is requested. The existing test `AnEndingProgramBreaksTheDownloadOffSilently` pins exactly that case. It serves a drip-fed archive, waits until three pieces have gone out, and then calls `RequestProgramEnd()`. It then expects kCancelled, no report, no staged archive, and the start marker still present.

I want the transfer to run on a thread of its own while the window runs an event loop, and I want a user cancel beside the program-end check. Two things follow for the session. `Cancel()` sets an atomic flag that `Download` checks wherever it already checks for program end. `downloadState_` and `lastSize_` become atomics because the window thread reads them while the worker writes them. On the page, the reporter calls hop to the window thread through a blocking queued invocation, and progress is posted without blocking, so the transfer never waits for the window on progress. A new cancel button calls the session's cancel.

For this test I fold the user cancel into the existing program-end case. Looping over both modes keeps the setup and assertions shared, and it guarantees a cancel ends exactly like a program end. Each pass needs a fresh `AppFolderFixture`, because the first pass leaves files behind. The served counter is shared and only grows, so the ender thread waits for three pieces beyond the count at the start of that pass rather than for a fixed three. The ender captures `s` by reference, which works because `ender.join()` runs before the next pass. `ResetProgramEnd()` runs after every pass; in the cancel pass it is harmless, and in the end pass it keeps the next pass clean. `SCOPED_TRACE` labels which mode failed.

Both modes must yield kCancelled with nothing told, nothing staged, and the start marker left in place. The cancel here also comes from another thread, as it will from the window. The window-level stall test with a ticker and the cancel button belongs with the page's own tests.